The test fake for dialogs records only each file or folder dialog's title. It cannot say where a dialog opened. Tests about where Open, Save and Choose Folder dialogs start out therefore have nothing to check against. Tests need to see each dialog's starting folder or file, in the order the dialogs appeared, so that behaviour can be pinned down.

Today TFakeDialogs appends a line like "open: title", "save: title" or "folder: title" to Shown. It then hands back the next queued answer from FileNames. It ignores TFileDialogOptions::InitialPath, and ChooseFolder leaves its second parameter unnamed. A test can check which dialog appeared but never where it opened. Folding the path into the Shown strings would break every existing assertion on those lines in Shown. So I'd rather keep a separate QStringList that each of the three overrides appends to, in call order, next to the entry in Shown. The rest of the fake stays as it is: the error and warning text, the queues, and Take.

An empty initial path still gets pushed, so the list's positions stay in step with the dialogs shown. Tests probably need to compare against whatever the platform code passes. Some of that code is still changing, such as the build-into-output-folder path, so those call sites still need a look. A test should check that OpenFile, SaveFile and ChooseFolder each record their initial path once, in order, and that cancelled dialogs are recorded too.